When a Text command in a page description carries a bad value, such as a non-numeric X or Y or an alignment too large for a 16-bit number, the error the control raises is the converter's bare complaint (a subscript, overflow or conversion error). It does not say which field of the command is wrong. The Text command should report its field problems the same way the other drawing commands (fonts, colours, rectangles and similar figures) are being made to, so that a report writer knows which field to fix.

Today `TesseraCtrl::Text` validates its fields by hand. A local `FieldAt` throws `SubscriptOutOfRange` when field 1, 2 or 3 is missing. X and Y go through `automation::TextToDouble`. The optional alignment in field 4 is read only when there are exactly five fields: it is parsed with `TextToInt32`, and if it falls outside `INT16_MIN`..`INT16_MAX` the code throws a plain `Overflow`. None of these errors carries the field index, so the caller sees a generic automation error.

The other commands are moving to shared readers in `render`: `ReadReal`, `ReadWhole`, `HasOptional`, and for Text also `FieldText`. These probably wrap the failure with the field's position, as `render::FieldError` does for the 2D symbol. I will use the same helpers here and delete the local `FieldAt` and the hand-written range check, rather than keep a second copy of the same checks that would drift from the shared one. That means including `field_readers.h`. I still need to confirm that `ReadWhole` rejects values outside the 16-bit range the way the old check did. I also need to confirm whether `HasOptional(fields, 4)` means the same as `fields.size() == 5`, because a command with extra trailing fields may now behave differently. `FieldText` must still throw for a missing field 1 before `fields[1]` is unescaped.

Tests should check:
- a non-numeric X is reported against field 2 and a bad Y against field 3;
- alignment values of 40000 and -40000 fail against field 4;
- a four-field command keeps the default alignment of 8;
- a command with only two fields fails on field 2;
- text without `%` is still passed through unchanged.